While a video is playing, every time the window around the view paints something of its own, such as the once-per-second time in its title, the view converts and paints the whole picture again. That work is then repeated by the next frame a moment later. During playback each picture should be converted for the screen only once. A view whose pictures have stopped must still be redrawn when asked.

Right now Surface::Repaint takes the lock and calls UpdateLocked, which queues an update on the view unless one is already pending. A redraw request that comes between frames therefore causes a full extra paint, and the frame that follows within about 40 ms paints everything again anyway. My fix is to record the time of the last picture in SetImage. If Repaint is called within kRedrawCarryMs of that time, the request is held until the next picture arrives. When no picture has come yet, or the last one is older than that, the view is updated at once as before. UpdateLocked clears the held flag, because any whole-view paint satisfies the request.

For the case where a held redraw is never met by a new picture, I use a single-shot QTimer parented to the view. It is started on the GUI thread, or queued there when called from another thread. When it fires, HeldRedrawDue checks that the redraw is still held and that the view has not changed, then updates the view. If not enough time has passed on a manually turned clock, it re-arms the timer. The test should use the manual clock. It should check that a refresh after each frame adds no whole-view paint. After pausing, it should check that a held refresh arrives exactly once after the clock moves on, and that a later refresh paints immediately.